In the main dialog, the radio buttons inside the group box cannot be clicked. The group box is created after the radios, so it sits on top of them and takes their mouse clicks. Users need to be able to pick Stop or Start with the mouse. A test should guard against this coming back.

Today createButton builds a plain QGroupBox for BS_GROUPBOX. Controls are realised from the template in order. In a Windows dialog template the group box usually comes after the radios it frames, so the QGroupBox is the last sibling in the frame and so the topmost widget. Its rectangle covers IDC_RADIO_STOP and IDC_RADIO_START, so Qt hands the clicks to the group box and not to the radios. One fix would be to raise the radios or lower the group box after creation, but that depends on creation order and on which rectangles overlap. Making the group box transparent for mouse events with Qt::WA_TransparentForMouseEvents matches how a Win32 group box behaves: it only draws a frame. It also works whatever the stacking order.

In the MainDialog template test, for each radio I ask the frame for childAt at the centre of that radio's geometry and expect the radio itself. The hit test skips mouse-transparent widgets, so this pins down the fix without simulating a real click.